The commit questions in the routing panel are wired ad hoc and give inconsistent results. Pressing Take while an undo is pending can put two questions to the operator: one for the Take and a second from the undo. Clear All Routing never asks at all. Yet when nothing is pending on this console, its "TAKE 1" for held outputs commits temporary routes made by other clients. Take, undo, Clear All Routing, preset save and recall, and sequence start should each ask once, in the same way, before committing more than this console made or before moving held outputs.

Today Routing learns about holds and commits through loose std::function hooks: isProtected, lockedBy and mayTake, all set by the form. Protected and Locked fall back to false when a hook is unset. The locked-output status message calls lockedBy directly, so it only works if that hook is wired. In TakeButtonClick, mayTake is asked first and onPendingTake runs after it. When an undo is pending, TakePending then puts its own MayChange question, so the operator answers twice. ClearAllRoutingButtonClick asks nothing. After the preview is withdrawn, CancelTake only drops temporary routes when something is pending here. If nothing is, no "TAKE 0" goes out, and the "TAKE 1" that keeps held outputs on air commits whatever other clients left temporary.

I will give Routing a reference to a shared commit path and drop the three hooks. Protected and Locked move out of line and read the holds through that path. The lock message reads the owner from the same place. Take first lets onPendingTake try: a pending undo asks for itself. Only when no undo is pending does Take ask, naming the pending outputs and marking that it commits other clients' routes. Clear All Routing asks only when pendingOutputs is empty, because then no "TAKE 0" precedes the "TAKE 1". The question goes after WithdrawPreview and before the BusyGuard, so declining leaves Busy untouched and sends nothing. Keeping these as per-call hooks on each class would just repeat the same question logic in the form. Presets, UndoTake, the sequencer start and the form's wiring move to the same path, and the header needs its constructor and member updated.

A test should pin down several cases. Take with a pending undo asks exactly once, and declining it sends nothing. Take with nothing pending asks, and declining it skips TakeRoutes. Clear All Routing with nothing pending asks, and if declined sends neither TAKE 0 nor TAKE 1. Clear All Routing with outputs pending asks nothing. Clicking a locked output shows the owner's name in the status text.